Tests built on the fault-injecting environment can see writes but not reads. They cannot check that a command such as a fast catalog create reads only the files it stores, or opens no file it should skip. The test environment needs to record which paths were opened for reading and how many reads were made.

FaultEnv already keeps a log of every write and a writeCount, but OpenRead and FaultFile::Read leave no trace. A test that wants to prove a command reads only stored files, for example the fast create test, has nothing to check. I am adding a readCalls counter and an opened vector of paths as public members next to the existing write log, so tests can read them directly.

In OpenRead I record the path before the failOpenRead check. That way an attempted open that fails still shows up, which matches how the write log counts every write attempted. In FaultFile::Read I bump env_->readCalls before the breakReads_ check, so a read that is forced to fail still counts. A test should assert that opened holds exactly the stored files and that readCalls is zero when nothing is stored.